Several source files define small file-local helpers under very generic names. The flash-colour table code, for example, builds its entries through a helper called `Opaque`. When these files are compiled together, or alongside platform headers, such names can collide or shadow one another and break the build. The generic names should give way to distinctive ones that say what each helper does. The flash colour table must keep exactly the entries it produces today, and the existing Direct3D menu-colour test must still pass.

`CycleTable` fills `FlashColorTable` entries 1 to 9 from each set's clamped `nValue`. It calls a helper, `Opaque(r, g, b, op)`, which packs an ARGB colour with full alpha, `0xFF000000 | r << 16 | g << 8 | b`, and pairs it with a blend op. Entry 1 adds a grey tint and entry 2 subtracts it (`kSubtractColors`). Entries 3 to 8 add fixed red, green, blue, yellow and the two purple mixes. Entry 9 picks its channels from `kKinds` by `nColorKind & 3`. The name `Opaque` is vague. It is also the kind of word another translation unit or a platform header could use, and the related work hits the same problem with names like `ShowCursor`, `ShowWindow`, `tReported` and several copies of `kMaxFlags`.

I'll rename the helper to `OpaqueTint`. That name says it makes an opaque colour used as a tint for the blend op. I'll update every call site in the switch, including the default branch. I'm keeping the body unchanged, so each entry's colour and op stay the same. I'm not folding the helper into a shared header: it is a one-line constructor that only this file needs. A distinctive local name solves the clash without creating a new dependency.

The test that checks this table has its own local helper, `Entry`, which is just as generic. I'll rename it as well, to `TexInfo`, and reflow its `want` array. Nothing it expects should change. It should still verify all ten entries for each recorded value: entry 0 stays zero, entry 2 uses op 10, the others use op 7, and the ninth follows the colour kind. That confirms the rename left the output unchanged. Any other place that still calls `Opaque` needs a search before building.